The first paint of the main window waits while Qt loads its image format plugins, which the style's arrows need. This loading happens on the same thread that builds the window, so startup is slower than it has to be. The window should appear sooner, without any change in how it looks or behaves.

Right now the Program constructor applies the look and builds the MainWindow, and start() then runs Form_Load, sizes the window and centres it. The image format plugins load only when the first paint asks for them, so their cost falls on the main thread just before the window can show. Calling QImageReader::supportedImageFormats() makes Qt load those plugins. If I call it on a std::thread member that is started in the constructor's initializer list, a second core does the loading while this one applies the look and builds the window. I prefer this to calling it eagerly on the main thread, because that would only move the cost around and not overlap it.

start() must join the thread before Form_Load, so painting never runs alongside the loading. The destructor has to join too, because a Program may be destroyed without start() ever running, and destroying a joinable std::thread terminates the program. Both places check joinable() first. The member also has to be declared after m_destroyWatch, so the order of the initializer list is honoured. The GUI test should check that the window still becomes active. Separately, that test now waits for the window to be exposed and activates it, since a freshly started window manager may not focus it.